Resizing the drawing canvas should not change what the user sees beyond a uniform rescale, and nothing checks this today. After a resize, the canvas's smaller side should show what it showed before. The model should stay whole, keep its place relative to the centre, and scale only as much as that side's length changed. Going back to the original size should give the original picture. In the four-view layout, each quarter should look like the single view at half size, not stretched or squeezed. This matters because a plain window resize must not crop, distort or shift the model, in either orthographic or perspective projection.

The Framing fixture already checks that a freshly opened model is framed whole, and that each of the four views holds the whole model. It does this with its helpers: Open with a canvas and a projection flag, Shot returning a Coverage of lit pixels with bounds, SetMultiView and SetOneView, and the raw pixels in last_. What no test pins down is what happens when the canvas changes size after opening. The projection could keep a fixed pixel scale, which would crop the model when the canvas shrinks. It could fit the width only, which would cut a tall canvas. Or it could rebuild the aspect ratio inconsistently between the single and four-view layouts. The resize handling in the view code still needs a look to make sure it follows one rule.

The rule I want is that the smaller side keeps its field. So the scale factor k is the new min(w, h) over the first canvas's min(w, h). That keeps the model whole whether the canvas turns wide, tall or square. Fitting width or height alone would fail one of those shapes. The model's screen size and its offset from the centre should both scale by k. I express the offset relative to the canvas centre so it is independent of the canvas dimensions.

I will open the building in kCanvases[0] from vue_depart, once orthographic and once in perspective, and record the first Coverage. Then I step through several sizes: a wider one, a tall one, a square one, and finally the first size again. For each, I resize both gl_ and GLResize. The checks are these:
- Something is lit, with at least a two-pixel margin on every edge.
- Width and height of the lit area match k times the original.
- The centre offset matches k times the original offset.
- On returning to the first size, Differing from the first shot stays within one percent of its lit pixels.

The tolerance is two pixels plus two percent of the scaled extent. That absorbs rasterisation and the slight perspective differences without hiding a wrong scale.

For the four-view layout at each size, I switch to multi-view, scan the lower-left quarter (which holds the user's view) for non-black pixels, and switch back before asserting. The quarter's bounding box should be half the single view's in each direction. Because both directions are checked against the single view separately, any anisotropic stretch in the quarter viewports shows up.

Edge cases: the canvas sizes are odd (151, 241, 301, 451), so the quarters come from integer halves and the centre uses the half-pixel convention. That is one more reason for the additive two-pixel term. Looping both projections inside one test also ensures the same resize logic serves both, instead of only the orthographic path being correct.